When the app cannot list notebooks because the connection check failed, the notebook pane's first-run view shows the same generic line it shows when the app was never configured: connect the app to the service in the settings. The user is not told why it failed. For example, the service may have returned an error, sent an answer too large to read, or closed the connection without answering. The pane should show the failure's own explanation in that place, and still offer "Abrir Ajustes", so the user knows what actually went wrong.

Today NoNotebookState::sync reads only whether the model's connection is connected and picks between two fixed texts. One is the invitation about what a notebook gathers. The other tells the user to connect the app to the Zozodadi service in the settings. It remembers its last choice in an optional bool, m_shownConnected, and rebuilds the EmptyState only when that bool flips. A failed ConnectionState can carry a message, but the view never looks at it. So "never configured", "checking" and "failed for this reason" all read the same.

The text should come from the whole ConnectionState, not from a yes/no. I'll add a static helper, message(connection). It returns the invitation when connected. It returns the failure's message when the kind is failed and a message is present. Otherwise it returns the settings pointer. A failure with no message therefore still falls back to the settings text. The action button keeps its "Abrir Ajustes" wording whenever the connection is not connected.

Because two different failures can follow each other, both not connected but with different texts, the remembered state has to become the shown text itself, std::optional<QString>. If I kept the bool, a second failure with a new reason would leave the first reason on screen. Comparing strings also covers the connected/not-connected flip for free, since those texts differ. Layout handling stays as it is: delete the old EmptyState, build a new one with the text, and reinsert it and the button. The header needs Models/ConnectionState.h, and its class comment should now mention the failure case.

In the existing first-run test, the failed check used to assert the settings text. It now has to assert the service's own failure text, "O serviço falhou ao atender o pedido (500): fora do ar". I'll also add a data-driven test that routes a failing answer on one path. The first row is an endless "[" body on /v1/notebooks one byte past AnswerLimits::list. The second row is a connection closed without a reply on /v1/access. Each row checks that the model's connection equals ConnectionState::failed with the expected Portuguese text, and that the empty state shows exactly that text with "Abrir Ajustes" on the button. FakeResponse must be declared as a metatype to sit in a data column, and the test includes Services/AnswerLimits.h for the limit.

One subtlety: a widget inserted into an already-shown layout becomes visible only from the event loop. So the test waits with QTRY_VERIFY2 on the empty state's visibility before grabbing an on-screen review image named after the data tag. Without the wait, the grab could capture the pane before the new text appears.